The factory preset "FM Metal Bass" plays out of tune: a held note does not sound at the pitch of the key that was pressed. It is a bass preset, so users play it against other instruments and expect it to sit on the key. The preset needs tuning so its fundamental matches the pressed key, within a few cents, across the bass and tenor range. The factory-bank sound tests should guard against it drifting again.

Cross-modulation in the synth only ever bends oscillator 1 upwards, so the modulation depth itself moves the perceived pitch, not just the timbre. FM Metal Bass carries enough depth that its sidebands probably no longer line up with the key's harmonic series, and the ear, like an autocorrelation, hears a fundamental that is off from the key. The fix belongs in the preset's parameters: retune the oscillator ratio or depth so the sidebands land on harmonics of the key. I should not change the cross-mod behaviour itself, since other presets depend on it. Which values to change still needs a look in the factory bank data.

The existing FactoryBankSound fixture already gives me what a test needs: bank.findProgram, play, and autocorrelationFrequency, which the sine test uses. I'll play single keys from 28 upward in octave steps up to 64, at velocity 100, for half a second. I'll skip the first 0.15 s so the attack transient doesn't bias the estimate. Then I'll take the autocorrelation pitch between 20 and 2000 Hz and check that it is within 15 cents of the equal-tempered frequency for the key, with A440 at key 69. Octave errors would show up as 1200 cents, so the check catches those too. I'll also extend the file's header comment to mention this check.